On a large database the expiry pass fails. It runs over the whole database in one transaction, and that transaction write-locks every leaf page it reads, so the number of locks it needs grows with the database until the library's default lock table runs out. Expiry should work on databases of millions of triplets, including ones with long keys, using the library's default environment with no DB_CONFIG. It should still give way at once to request traffic and not stall requests noticeably. Idle triplets should keep getting removed even when some part of a pass has to give up.

Today run_expiry opens one transaction with DB_TXN_NOWAIT and priority 50, opens a cursor on it, and has walk step through every record with DB_NEXT | DB_RMW, deleting idle ones. It commits only at the end. Every leaf page the cursor reads stays write-locked until that commit, so the locks held grow with the database size. On the default lock region that eventually fails, and nothing the daemon configures raises the limit. I could tell operators to size the table with a DB_CONFIG, but the daemon is meant to run on the library's defaults. That would only move the ceiling, and a long write-locking transaction would also hold request pages for the length of the pass.

So I'll split the walk into batches, each with its own transaction. Each batch keeps the current NOWAIT begin, the priority of 50, the notice on deadlock, and abort on failure. A new run_batch does one begin, cursor, walk, close, commit cycle, and run_expiry loops on it while it reports batch_full. A failed batch is rolled back and ends the pass. Batches committed before it stand, which is fine because each deletion is independent. The deletion count moves into the running total only after a batch commits, so a failed commit is not counted. The "Expired %u triplets" notice becomes one total for the whole pass.

Bounding a batch by record count alone is not enough. A 4 KiB page holds about 30 short triplets but only one or two of 1,000 bytes, so 1,000 long keys would touch hundreds of pages. I'll bound by records (1000), by key plus value bytes read (64 KiB), and by elapsed time (5 ms on CLOCK_MONOTONIC). The byte limit caps the page locks at any key length. The time limit caps how long a request can wait on a page the batch holds, even on a slow disk. The comment should explain this and point to the measured peak lock count in docs/performance.md.

Resuming is the delicate part. The cursor's key memory belongs to the library and goes away when the batch closes, so I copy the last key read into a resume_point. That buffer grows with xrealloc to the longest key seen, is allocated at least one byte so a zero-length key still works, and is freed at the end of the pass. The next batch starts with DB_SET_RANGE on that key. If the key still exists it was already judged, so I skip it with a DB_NEXT. If it was deleted, as it is when the previous batch expired it, SET_RANGE already lands on the next key. remember must not copy when the DBT still points at the resume buffer itself. A stop request still ends the pass cleanly as walk_done after committing, and DB_NOTFOUND means the walk is finished.

Other places need to change to match. The benchmark section that timed the pass with the default table against a DB_CONFIG-sized one becomes a measurement of the batched pass. It should report the most locks held at once, the wait that other daemons' requests see, and how many passes under load it takes to remove every idle triplet. Test fixtures that load many records should probably commit in small steps too, so that they don't hit the same lock limit themselves.

A test should check that a pass over a database much larger than one batch removes every idle record and keeps every fresh one. It should use both short and long keys, so that the byte bound as well as the record bound triggers. It should also confirm that no key is skipped or processed twice at a batch boundary, including when the resume key was just deleted. The pass's most-locks figure should stay small and not grow with database size. A pass that gives way mid-run should keep its earlier deletions and count only the committed ones.